When several picture questions go to a vision service at the same time (Ollama or an OpenAI-compatible server), a busy server can turn them away with 429 or 503, and they fail. They should instead wait their turn and be asked again after the server's Retry-After, so that batch naming keeps working under load.

Today OllamaClient takes a base URL, a model, timeouts and a cancel flag. Each analyze call builds an HttpRequest and sends it on its own. There is no shared queue, so every worker asking about a picture goes straight to the server. Nothing holds them back when the server is saturated, and a 429 or 503 is probably just reported as a failure. The HTTP layer is gaining a RequestGate field on HttpRequest that queues the request and retries after Retry-After a few times at most. That only helps if the clients pass the gate through.

So I give the constructor an optional std::shared_ptr<RequestGate>, defaulted so existing callers keep compiling. I store it in m_gate and put it on the request in analyze. It is a shared_ptr and not owned by the client alone because one gate must be shared by every client opened at once. The same wiring is needed in OpenAICompatClient and in the VisionService::open engine table. A null gate should still behave as before. A test should pin down that a request sent through a client built with a gate actually carries that gate.